Opening an SQLite-backed dataset runs the query and copies every row into memory before anything is shown, so large tables are slow to open and use memory in proportion to the whole result. Rows should be read in packets as the cursor needs them. Users should be able to set the packet size, turn on-demand reading off, ask for the next packet themselves, or read everything at once. Text field sizes must also stop depending on the data read. A value longer than its field must never be cut off. Read failures partway through must not lose or duplicate rows.

Today `InternalOpen` hands the statement, with rowid or without, to `LoadRows`. That method calls `DefineColumns`, appends the held-back rows, and then steps the statement to the end, appending every row and remembering the row position to return to when `FSeekKeys` is set. Afterwards `SizeTextFields` widens each text field to the longest value seen or to its declared size, with at least 255 for undeclared text. The one-way cursor follows a different rule: undeclared text becomes a memo, and declared sizes are multiplied by 4. So field sizes are only known after all rows are in, and that blocks reading lazily. If field defs come from the data, later rows can be longer than the field.

I am giving text fields one size, fixed before any row is read, for both kinds of reading. A declared size is that many characters at up to 4 bytes each, capped so the field stays within `kUnsizedTextBytes`. Undeclared text gets `kUnsizedTextBytes` outright. Nothing is truncated: a longer value reads as Null and stays whole as the raw value. `LimitText` feeds this to the decoder limits of both the packet reader and the one-way cursor. The one-way cursor therefore no longer turns undeclared text into a memo. Its `MaxLen` becomes the declared size directly, rather than a quarter of a size that had been multiplied by 4, a change I should double-check against whatever reads `MaxLen`.

For reading, I keep the statement and its `Decoder` on the dataset. `OpenFetch` appends the held rows and reads up to one packet. `ReadRows` steps for more, and `EndFetch` finalises the statement as soon as the rows run out or the dataset closes, because an open statement keeps the database's read lock. I could have read ahead in a background loop or kept a second cursor, but the in-memory dataset already has the natural hooks: `MoreToFetch` and `FetchNextRows` are consulted when moving past the last row, on Last, and before any ordering is applied. An ordered view needs every row, which is why turning on-demand reading on while ordered reads everything. Record counts also need every row, and `IsSequenced` must say no for the one-way cursor.

Edge cases shape most of the code. If a step fails, SQLite resets the statement, so the next packet runs it again from its first row. With an update table I rebuild a set of row keys and skip rows already held, which also hides rows this dataset wrote itself. Without an update table I skip by count. When a reopen seeks a record, reading continues until it is found. Held rows need the seek check too, because they are decided before the statement is kept. Row ids are stored by store id, since rows may be skipped.

Other places must follow. `InternalClose` has to end the fetch and drop the decoder. `ExecStatement` should finish any pending reads on the connection before it writes. `GetNextPacket` must keep the current record in place after rows join, which matters when ordered rows can land before it. `FLastRowCount` only reserves space when everything is read at once.

Tests should cover several cases. Locating an early key leaves later rows unread. Last, record counts and ordering read everything. A failed step followed by a retry neither loses nor duplicates rows, with and without a key. Over-long text reads Null with its raw value intact. The existing fault matrix needs to accept that a delete may first meet the pending SELECT.